Pressing Escape in the main scan window closes the client, the same as clicking Close, so one stray keypress can end a whole day's scanning. Escape should do nothing in the main window. Closing through the close button or the window system should keep working as it does now.

ScanMain is a QDialog. Its reject() override forwards to on_btnMenu_Close_clicked(), and QDialog's own key handling calls reject() when Escape is pressed. So Escape runs the full close path. The only guard is session.isPacking(), which refuses to close while an archive is half-written. Outside packing, Escape ends the client. I can't put the block in reject() itself, because the window system and probably other paths also go through it and should still be able to close the window. I'll catch the key earlier instead. ScanMain gets a keyPressEvent override that accepts and swallows any event matching QKeySequence::Cancel. Every other key goes to QDialog::keyPressEvent as before.

The comment in on_btnMenu_Close_clicked() says Escape is refused while packing. That is no longer the reason, so it needs rewording. The file also needs the QKeyEvent include. A test should send Escape to ScanMain and check that the dialog stays open, with no result set, both when packing and when not. It should also check that other keys still reach QDialog.